The period panel mixes its month and year rules with widget handling. These rules cover clamping the month, correcting a year before 2006, the today preset and the January 2006 case. They can only be exercised through the panel's edits. They should be checkable without any widgets, and the declaration lookup should behave exactly as it does now.

Today PeriodPanel holds every period decision in its slots. presetToday formats the clock's date as a two-digit month and a four-digit year. MaskEdit1Exit sets the month text to 1 or 12 when it falls below 1 or above 12, and refocuses the edit. lookUpDeclaration first checks the year: if it is not a number it stops, and if it is below 2006 it writes 2006 and stops. It then checks the month the same way and writes 1 when it is out of range. The header also exposes a public static isJanuary2006. I am moving these rules into a small period module that returns texts and a verdict, so the panel only applies the result. A mere static helper on the panel would still tie the rules to the widget class.

The order matters. The year is judged before the month, and each correction stops the lookup. The new verdict switch has to keep that, and a month above 12 during lookup still becomes 1, not 12. isJanuary2006 leaves the panel's public interface, so any other caller still needs a look. Tests should pin down the preset padding, clamping at 0, 1, 12 and 13, non-numeric years and months, the year correction winning over a bad month, and the January 2006 check.